The Source Folders screen opens as its own dialog with a Close button. It offers rename, relocate, remove, drive name, information, keywords and clear, but nothing to add folders and nothing for a folder that was copied to a CD-ROM. Users want it as the folders page of the "Database Settings and Source Folders" window. From there they should be able to start the add-files wizard ("Add..") and point a selected folder, with or without its sub-folders, at its copy on the disc ("Archived to CD"). Both actions belong with the rest of the folder management.

Today TdlgSourceFolders derives from QDialog. It ends its layout with a QDialogButtonBox holding only Close, wired to reject. The button row loops over mRename, mRelocate, mRemove, mDriveName, mInformation, mKeywords and mClear. Each one gets setAutoDefault(false) and is added to the row. updateButtons enables the edit buttons only when a folder is chosen and the catalog is not read-only. Work that needs other windows is already handed out through std::function hooks: the folder chooser, the drive-name prompt, the relocate prompt and the keyword editor. The page itself stays testable without those windows.

The screen is to become a page of the tabbed "Database Settings and Source Folders" frame. So I change the base class to QWidget and drop the button box and its reject connection, since the frame owns closing. The constructor signature stays the same, so the frame can build the page with itself as parent. The header comment has to say it is now a page of that frame. The "Return closes the dialog" comment in the button loop probably needs a look too, because Return now depends on the frame.

For the two new actions I follow the existing hook pattern rather than having the page open the wizard or TdlgCDArchive itself. "Add.." only runs a plain std::function<void()> that the caller sets. "Archived to CD" runs a CDArchiver callback that gets the pathID and returns whether anything changed. The test can then drive TdlgCDArchive directly inside the callback. Both buttons join the loop; I put Add first and the archive button after Relocate, next to the related action. The new "&Add.." label would clash with "&Apply Wildcard to Folders" on Alt+A, so that label becomes "A&pply Wildcard to Folders".

archiveToCD mirrors the other actions. It returns false when no folder is selected, when no archiver is set, or when mCatalog.dbEditingCheck refuses. For that check I pass "relocation of a source folder", because archiving is a relocation. Otherwise it calls the archiver and always reloads afterwards. A partly finished run, for example the user declining one of several per-record prompts, would still leave changed records behind, and the list should show them. The result of the archiver is returned as is.

For enabling, the archive button belongs with the select-and-edit set: chosen && editable. Add needs no selection. It should be enabled only when the catalog is editable and a callback is actually set. Otherwise the button would do nothing. Because the callback may be set after construction, setAddFolders calls updateButtons so the state follows at once.

A test should build the frame on the folders tab and check its title, the first tab's text and that the current widget is the folders page. It then sets a CD archiver that first tries an empty location. That attempt must fail with the "You have not specified the new location…" message. The archiver then fills in a disc path. Archiving a folder with a sub-folder should ask once per record and leave the list showing the disc paths for both. The catalog should then hold thumbnails for both pictures. A second run with sub-folders and thumbnails unchecked should move only the one record and add no thumbnails. The original files on disk must stay untouched.